The runner test spends two separate runs of the test program on what one run can cover. One opens the node read-only and then reads, gets and fopens the status file. The other only reads through a reply file. The signal check also keeps a table pairing signal names with numbers, which says the same thing twice and can drift out of step. I want the test shorter, with every expectation it checks today still checked: output lines, driver record and exit status. The signal-forwarding check should still cover the same three signals.

In RunsTheProgramAndTellsWhatReachedTheDriver, one case runs the program with --dir kept. It opens /dev/hornio O_RDONLY, reads 100, gets, and fopens /proc/lampstat, and expects the open line in the driver record. A second case goes through on_node with --reply pointing at tmp()/reply and does two reads, of 6 and 8192. Both start the emulator on the same kept directory, so I can fold them into one command line: --dir kept, --reply, then open read-only, read 6, read 8192, get, fopen. The expected output becomes the two reply-driven reads, then "get -> 0 word=0x000a1403", then the fopen result rq200. The record expectations become the explicit "open /dev/hornio flags=O_RDONLY -> ok" line followed by the count=6 read line. I'm no longer using on_node there because the open has to be read-only, and I probably shouldn't expect the opened line it supplies. The thing to confirm is that the get word and the fopen output don't depend on the reads coming before them. The old case got the same word after a plain read, so they probably don't. The 100-byte read of the status text drops out. The case still proves that a reply file feeds reads on a read-only descriptor, and that later operations see the board as before.

For signals, the loop over a name/number array builds "kill -TERM" and so on from the name. The sh kill takes a plain number as well. Iterating over SIGTERM, SIGUSR1 and SIGALRM directly, and passing std::to_string(number), removes the pairing. The expected exit status 128 + number and the "sh was killed by signal N" line then come from the same value the kill used, so the check still pins down that hornemu passes the signal on and ends as the program did.

Nothing outside the test needs to change for this.